The evaluation's rule that the favoured side avoids trades while most pawns are on the board reads the Contempt option live. It should instead use the contempt the running search actually plays with: fixed for the whole search, and zero in analysis.

Today `positional_blend` checks `eval_settings.contempt > 0` and the pawn count (at least 15). If both hold, it subtracts `ContemptValue[White]` from White's packed score. The input queue is being reworked so that "setoption" lines are no longer held in `deferred_options` until the search ends. A running search now looks at them itself, so the option value could probably change under search threads that are still evaluating. Reading the option also ties the eval to a UCI setting rather than to what the search decided, for example no contempt in analysis.

I'll keep a plain `search_contempt` int and a setter, `set_evaluation_contempt`, declared in the header. The search sets it once, before its threads start. Thread start-up should order the write, so I don't expect to need an atomic, unlike the `ContemptValue` loads. The pawn threshold and the `> 0` test stay as they are. The search start-up code still needs a look so it calls the setter, passing 0 in analysis. A test should pin down three things: the penalty applies with positive contempt and 15 or more pawns, it disappears in analysis, and it stays unaffected by a mid-search "setoption".